The check that writes a control's accessible name or description only when the text is new is duplicated across widgets. It matters because Qt tells screen readers of every write, even of identical text. Make it one shared behaviour so every control behaves the same and no text is announced twice.

Right now TutorLine::refresh compares m_line's accessible name and description with the new texts by hand and writes each only if it differs. ExerciseFeedback carries its own copy of the same logic in an anonymous-namespace describe(). The reason for the check is that Qt tells screen readers of every write, even of the same text, so each text should be heard only once. I want one pair of helpers in namespace ui, next to Announcer, that hold this check and the comment explaining it. Then both call sites use them and the local describe() goes away. A single generic setter taking a property selector would be more abstract than two small functions warrant.

Behaviour should stay the same. The name is still spokenText(), and the description is still feedbackText(fbAccessibleName) in the current language. Any other hand-written copies of this check in the project probably need a look too. A test should check that a refresh that yields unchanged text emits no accessibility name or description change event, and that changed text emits exactly one.